Our encoders produce mail that some servers and readers handle badly. Quoted-printable leaves spaces and tabs at the end of lines, and a hop may strip them. Header values are cut into fixed 70-byte chunks, so encoded words run straight into plain text and into each other. Spaces between neighbouring non-ASCII words get lost when decoded, and header lines are never folded. Plain 8-bit bodies go out raw. Encoded text should survive transport and decode back exactly. Header lines should stay within the usual lengths, 78 where a blank allows it and never over 998.

Today EncodeQuotedPrintable escapes "=" and the bytes outside printable ASCII, save TAB, CR and LF. A TAB or space stays as it is, even at the end of a line, so "a \t" goes out unchanged. RFC 2045 lets transports strip trailing white space, which would change the decoded text. I want a blank that ends a line to be escaped as =20 or =09, while blanks inside a line stay literal. "The end of a line" has to cover the end of the whole text, so a lone "\t" becomes "=09". It also has to cover a soft break: 75 x's followed by a space must give "=\r\n=20", not a line that ends in a space. The random round-trip test should check the last line too. Walking over the encoded text plus a final "\n" does that, and at each line end I assert that the line does not end in a blank. I also want a 10,000-octet line pinned, to show the 76-character folding holds for long input.

Bodies currently go out raw even with 8-bit bytes. I need a predicate, NeedsQuotedPrintable, that says when a body must be encoded: an 8-bit byte, a NUL, or a line over 998 octets. Other control bytes do not count. Line length must end at CR, at LF or at CR LF, so a bare LF splits 1,200 characters into two acceptable lines. A small LongestLine helper does that counting and is worth testing directly. So is WithCrLfLineEnds, which turns every lone CR or LF into CR LF.

The header side is the larger problem. EncodeHeaderChunk works on 70-byte pieces. An ASCII prefix stays plain and is glued directly to "=?...?=", and consecutive encoded words touch with no white space, as in "=C3?==?iso-8859-1?q?=A9?=". RFC 2047 requires encoded words to be delimited by white space. Readers also drop the white space between adjacent encoded words, so "Müller Jörg" would decode with the space gone. Instead of chunking bytes, I split on blanks. A word that needs encoding takes in its whole blank-delimited run, as in "95pct-über". Neighbouring words that need encoding share one encoded word, with the space written as "_". Text that would itself read as an encoded word, such as "=?x?q?y?=", must be encoded too, or a reader would decode it. A CR LF inside a value does not split words, so it is escaped inside the word and never starts a header line.

Encoded words are capped at 68 characters, maxEncodedWordLength. That is 51 Latin-1 characters after "=?iso-8859-1?q?" or 56 after "=?UTF-8?q?". Words are split by CR LF SP so they can sit on their own folded lines. With UTF-8, a character that would pass the limit moves whole to the next word. Plain runs stay as they are unless they would not fit on a 998-octet line: 997 characters stay plain, 998 become words.

Folding is a separate step on the whole field, in a new FoldHeaderField. It folds before the last blank that keeps a line within 78, foldedLineLength. If there is none, it folds at the first blank after the limit, and it leaves a line with no blank at all alone. The field name keeps its first word unless that line would pass 998. Existing continuation lines are folded each on their own, and a trailing run of blanks is not left on a line by itself. Unfolding, which removes each CR LF, must give the field back.

Other parts probably need work as well. The message tests now expect quoted-printable plain bodies. The header fuzzer's chunkSize model becomes obsolete. The transfer tests need checks that bad header input is refused before sending.